Two gaps allow entries that cannot be written back as they read. A typed name can hold text that looks like a character marker but is not one the program writes, such as "<U+0061>", "<U+0065E5>" or "<U+0000>". That text is stored literally, and the stored name then reads back as something else. Separately, Windows resolves a path through another file's or folder's 8.3 alias, so an entry named after an alias lands on an unrelated file. Both should be caught and refused, with a reason given.

In this header, EntryNameProblem already covers the Windows rules for a single name part: empty parts, trailing dots or blanks, over-long names, device names, control characters, and the forbidden punctuation. Characters the code page cannot hold are shown as markers such as <U+65E5>. Any other text that only looks like a marker passes through unchanged and is stored as typed. When it is read back it then reads as a different character. I am adding MisspelledMarkerProblem, which returns the reason or "". NamePartProblem calls it first, so the check reaches every user-given name through EntryNameProblem. MoveItem calls it directly on the raw newName before the name is made into a stored name, which is where the user's typing is still visible. The EntryNameProblem comment has to list the new case.

The alias problem is a matter of filesystem state, not of spelling, so it cannot be checked from the name alone. I am adding LongNameBehindAlias next to UnwritablePathProblem. It asks a new platform hook, abplatform::HeldEntryName, for the name under which the last part of the path is actually held, and returns that name when it differs from the last component under SameText. It returns "" when nothing stands at the path. The posix build has no aliases and simply returns the given name, so the function always yields "" there. The extraction side uses this to raise EAbUnwritableName before asking about overwrite.

Tests should pin down several cases. "<U+0061>", "<U+0065E5>" and "<U+0000>" are refused, while "<U+65E5>" and "<U+003C>" pass. On Windows, LONG~5R1.TXT-style paths yield the long name. A case-only difference yields "", and so does a path where nothing exists.